Looking up a cursor by name for OPEN, FETCH, PUT and FLUSH always means first refusing the call when the program's transaction is lost, then finding the cursor. Today that pair of steps is written out by hand in each entry point. The goal is one shared lookup so the operations cannot drift apart, with no change in behaviour.

Right now ixgenOpen and ixgenFetch each call ixRefusedInLostWork, return when it refuses, and then call cursor(name) and return on null. openInsertCursor, which serves PUT and FLUSH, does the same before it checks c->insert. That is three copies of one rule. If someone adds another cursor statement, or later changes how lost work is handled, one copy could be missed and a statement would then run on a cursor inside a transaction that is already gone. I'll add a small helper that does the lost-work refusal and then the name lookup, returning null with sqlca set in either failure case. The three call sites will use it. I'm keeping ixRefusedInLostWork and cursor as they are because other callers may want a plain lookup without the work check.

Order matters. The lost-work check must still run before the name lookup, so a lost transaction is reported even when the name is unknown, just as it is now. openInsertCursor keeps its insert-cursor check after the shared lookup. A test should confirm that OPEN, FETCH, PUT and FLUSH after a lost transaction still fail with the lost-work sqlca, and that an unknown cursor name still gives the existing not-found result.